A device that sends its answer one byte at a time, each byte arriving just inside the TCP timeout, can keep an ov_client command waiting for as long as the whole answer takes. That is seconds, far beyond --tcp-timeout. This happens both for a command's own request and for the answers read while opening devices during the scan. A command should end within about two TCP timeouts after the scan, whatever the device does. Separately, a device name that is not valid UTF-8 needs defined CLI behaviour: the command fails with the encoding error in text and JSON alike, and get-info reports the name as missing with that error.

Today the read timeout probably applies to each read on its own, so every byte that comes in restarts the wait. A device that drips an answer at 250 ms a byte, under a 300 ms --tcp-timeout, never trips it. The name answer would then take about 4.2 s and the serial-number answer read while opening the device about 3 s. The lower-level exchange test points the same way. Its timeout must be the one the device was opened with, set before the stream moved into its connection, and that hints the opening timeout may not carry over today. I need one deadline per answer that every read of that answer counts against, and it has to hold from the moment the stream is created.

The code offers an easier-looking alternative: keep per-read timeouts and lower them. That does not bound anything, because a device can always send just under whatever per-read limit is set. A deadline per answer bounds the cost of a dribbled answer at about one timeout. The bytes of that answer still arriving then eat into the next request's deadline, so the worst case is about two timeouts. That is the figure the CLI test should hold to, with a little slack for the scan.

The CLI test runs with --tcp-timeout 300 and --mdns-timeout 400 and requires the whole command to finish in under 2 s. It covers two cases. One dribbles kDeviceGetName under "device get-name". The other dribbles kGetSerialNumber under "list-devices", so the reads made while opening the device during the scan are covered too, not only a command's own request. One fleet serves both cases, so each case clears the simulator's faults first, and the first dribble cannot leak into the second. Printing stdout and stderr on failure helps show where the time went.

For the name that is not UTF-8, I want the protocol's encoding error to come through as it is rather than a lossily repaired string. The name is "Bo\xffx". "device get-name" prints nothing on stdout and exits with 1 in both modes. Stderr carries the protocol error lines for OV_PROTOCOL_STATUS_INVALID_UTF8_STRING, and with --json they are followed by an error object. That object gives the device's serial, the kind ApiError, and the message "Internal error An error ocurred in the protocol" followed by the quoted status.

get-info behaves differently. One unreadable field should not fail the whole report, so it exits with 0, shows "name":null, and records under name an ApiError with that same message. The test should pin all of this down: empty stdout, the exact stderr in each mode, the exit statuses, and the two fragments of the get-info JSON.